When a Modbus serial reply arrives only partly before the read time-out, the line is not treated as timed out, so the rest of that late reply can be taken as the answer to the next request. A reply cut short by a time-out should be handled the same as a full time-out, since its tail may still come.

Transact calls ReadReply and then reports to line_->End, passing the received buffer only if CheckRtuReply returned 1, the result code r, and a timed-out flag. Right now that flag is set only for r == kSerReadTimeout. A read that got some bytes and then ran out of time probably comes back as kMbShortReply instead, so End sees it as an ordinary failure. I expect End uses the flag together with Clock::now() and port_->ReadTimeoutMs() to guard against late bytes, so for a short reply the leftover bytes may go unguarded and spoil the next transaction.

I only widen the flag to cover kMbShortReply, with a comment on why. I am not changing ReadReply to return kSerReadTimeout for partial reads, because other callers and the developer log line may depend on telling the two apart. I still need to check that kMbShortReply only ever means a cut-off read and not a reply that is short for another reason. A test should have a reply stall halfway, then send its remaining bytes and a fresh reply. It must show the late bytes are not taken as the next answer.